The admin feedback router registers its three routes (submitting feedback, retrying the offline queue, listing pending items) as lambdas inside the function that builds the router. Each lambda captures a raw context pointer and is written out inline. This makes the handlers hard to read on their own and hard to test alone. It also does not match the other admin routers, which are moving to a declarative form. I want the feedback routes expressed that way too: handlers that stand alone and one table of method, path and handler. Behaviour must not change.

Today, build_feedback_router makes an http::Router and takes a pointer to the AdminContext. It adds three coroutine lambdas: POST /admin/feedback, POST /admin/feedback/retry and GET /admin/feedback/pending. Each lambda captures that pointer and reads c->feedback through it. The handler bodies are fine. The problem is their form: the method and path sit far from the list of routes, the handlers cannot be named or tested directly, and the same router.add / capture boilerplate repeats. The other admin routers (config apps, the dashboard, local LLM) are getting the same treatment through a shared admin/route_table.h. The feedback router should match them.

I plan to move each lambda body into a free coroutine in the anonymous namespace: submit_feedback, retry_feedback and pending_feedback. Each takes AdminContext& and http::Request& and returns asio::awaitable<http::Reply>. A constexpr array of Route<AdminContext> then lists method, path and handler. build_feedback_router shrinks to a single call to router_of(ctx, ROUTES). I could keep the lambdas and just tidy them, but then this router would stay unlike its siblings. A struct of router state, like the one config apps uses, is not needed here, because these handlers need nothing beyond ctx.feedback. Using AdminContext directly as the context type is enough.

The bodies must move unchanged. The submit handler still rejects an unparsable body with 400 "Invalid request body". It returns 400 "问题描述不能为空" when content is missing, is not a string, or strips to empty. It runs submit_blocking on the worker pool and answers with status_of(answer). On an exception it logs and returns 500 "提交失败: " plus the message. Retry still gives 500 "重试失败: …" on failure and otherwise 200 with status ok and "重试完成". Pending still maps each queued entry through pending_item and returns count and items, or 500 with the error text.

One thing needs care: lifetimes across co_await. The send lambda captures body by reference. That works because body is a local of the coroutine frame and outlives the awaited run_blocking. That stays true in a free coroutine. The handlers take ctx by reference, not by pointer. So router_of has to keep the AdminContext alive, and must not copy it, for as long as the router lives. The old code relied on that too through its raw pointer, but I should check route_table.h to confirm it binds the reference and does not copy. I also need to confirm that Route can be a literal type, so that a constexpr array of plain function pointers compiles. The pending handler's use of std::int64_t for count is unchanged.

Beyond including admin/route_table.h, this file needs nothing else. The header's signature for build_feedback_router does not change, so callers are untouched. The paths stay exactly as they were, including the order in the table, in case the router matches in order.

Tests should pin the visible behaviour at each path. They should send a POST with bad JSON and with blank content to get the two 400s, and a successful submit whose status comes from status_of. They should check that retry returns its ok body and that a thrown error gives a 500 with the prefixed message. They should check the pending shape, count and items, against a stubbed FeedbackService. A GET to a POST route should also still miss, as before.